The script driver can only click command buttons and plain-click characters in the output pane, so the window's newer behaviour cannot be scripted or checked. The pane now extends a selection with Shift or Ctrl held and highlights the caret's line. Controls show focus and have keyboard accelerators, and tooltips carry extra lines. We need scripts that can pick with Shift or Ctrl held, drag across text, move the focus, and send keys. Scripts should also be able to print the clipboard, a control's tooltip, the focused control and a control's place and font. Spinning a hidden spinner should do nothing.

Today `pick` takes a line, a column and an optional button, and `Pick` does all the work in one piece. It finds the block and scrolls the pane until the character is in view. Then it presses and releases at a point a quarter of a character into it, always with `Qt::NoModifier`. `Press` builds a local map from fourteen button names to the form's `CommandButton` members. `Spin` clicks the up or down arrow of `UpDown1` however many times it is asked, visible or not. None of this can hold a key during a press, drag a selection, or send focus or keystrokes, and nothing prints what the clipboard or a tooltip holds.

The first step is to split `Pick`. The scroll-into-view part becomes `ShowCharacter`, which returns the viewport point. `Pick` and the new `Drag` then share it, and the arithmetic for the point stays exactly as it is. `Pick` passes the modifiers through to `QTest::mousePress` and `mouseRelease`. `Drag` presses at the first character and computes the second point, which may scroll the pane again. It then sends its own `QMouseEvent` move with `LeftButton` as the held button and releases there. I build the move event by hand because a move has to report the button as held for the text edit to extend the selection. I would rather be explicit than rely on how QTest fills that in.

The name lookup in `Press` should not stay local. `focus`, `tooltip` and `geometry` all need to turn a name into a control, and `focused` needs the reverse. So the names move into a shared control-names helper. `Press` keeps its error text, "unknown button", and asks that helper for a `CommandButton`. Keeping one table avoids the names drifting apart between commands.

Parsing `pick` needs care because both trailing words are optional. I check whether the third word is one of left, right or middle. If it is, the button is parsed there and a modifier may follow. If it is not, the button defaults to left and the third word is read as the modifier. After that, more words than the modifier slot allows raise "wrong number of arguments". So `pick 1 2 shift ctrl` is rejected, and `pick 1 2 left shift` is accepted. An unknown word in the modifier slot raises "bad modifier". `drag` takes four numbers and one optional modifier. `key` receives the raw rest of the line, so a key sequence with spaces or punctuation survives tokenising. `focus`, `tooltip` and `geometry` take exactly one name, and `clipboard` and `focused` take none.

`Spin` now returns early when `UpDown1` is hidden. A user cannot click a spinner that is not shown, and the driver should not change the DX behind the window's back. The declarations of `Pick`, `Drag`, `ShowCharacter`, `Focus`, `Key` and the print functions go in the driver header, and the header needs `QPoint`. The prints themselves can live in their own file next to the driver.

Tests should cover Shift- and Ctrl-picks and a drag, and check the resulting selection start and length. They should cover the argument-count and bad-word errors of `pick` in each ordering. They should show that `spin` leaves the state untouched while the spinner is hidden. They should check that `focus` followed by `focused` reports the same name, and that `tooltip` prints each line of a multi-line tip between bars.